If Archive Photos is killed partway, for example while it is still copying photos out, it can leave a file under the archive's name that looks like a broken archive. Its staging copies also sit in one fixed temporary folder that each run wipes first, so two runs can remove each other's copies. Killing a run should leave nothing under the archive's name. Its copies should be cleared at the next start, but never those of a run that is still going. Choosing nothing to archive should still leave the archive untouched.

Today ArchivePhotos stages into TempPath() + "Archive/". TStagingScope deletes that tree, remakes it as a private folder, sets the view busy, and deletes the tree again on the way out. The archive is opened inside the ForChoice loop as soon as the first photo is written. The open_archive lambda creates the parent folders and calls zipper.SetFileName(archive), and each photo is then added right after it is written. Photos are therefore still being copied out after the archive's own name is already in play. For a new archive the zip writer probably creates the file there. A kill at that point leaves an empty or partial file under the real name. Because the staging path is fixed, a second run's opening DeleteDirectory also removes the first run's tree.

I will split the scope in two. TBusyScope only sets and clears busy. Staging moves to a per-run TStagingFolder(TempPath(), "Archive"), the same helper the email command now uses in place of its own pid-numbered folders. From the new test's expectations, I take it that a folder left by a dead run is removed at the next start, while a live run's folder is left alone. That removes the need to wipe a shared path on entry.

Next I reorder the work. Every photo is staged first, and each one's path relative to the staging folder is kept together with its PhotoPlaceText for messages. Only then is the zipper touched. If nothing was staged, we report through ReportNothingLeft with the same message and return before any parent folder is made or any name is set. Staging goes through StagePhotoTo rather than WritePhotoTo. A saved, unmodified photo becomes a hard link, or a copy that keeps its modified time when linking fails, which makes the staging phase much cheaper. Modified and stored photos are still written out. An EEXIST from the link is raised, not hidden. The per-collection folder cache stays as it is, now keyed against the new base.

For a new archive, the zip writer should write under a temporary name beside the final one, and the result should be renamed into place only after SaveArchive succeeds. The temporary name is the resolved target with ".tmp", a run suffix and ".zip" appended. It has to end in ".zip" because that is how the zip writer recognises a new archive. The rename must not replace anything: if a file appeared under the archive's name in the meantime, it is kept and the rename fails with EEXIST. If we leave by an exception before Place, the destructor unlinks the temporary file, but only once Made has been noted.

Two cases keep the old direct path. An existing archive is opened and added to in place, since the comment relies on the zip writer rewriting it safely. A new archive on a removable disk also keeps its real name from the start, because its spans are named after it and leave the drive as they are written. Only a stat that fails with ENOENT counts as new. Any other stat error falls through to opening the archive by its name.

The test should spawn a child that archives a whole album. The child stops for good while the third photo, a stored one, is being written out, and is then killed. The test checks that nothing exists under out/photos.zip and that the staged copies are still present. It then checks that the next start removes them while a live run's staging survives. The existing archive test should now expect cache/Temp to be absent or empty, not just the Archive subfolder gone.